Reading a JSON document makes a fresh text record for every occurrence of a member name. A large array of similar objects therefore repeats the same key text thousands of times, which wastes memory and collector work. Within one document, each distinct member name should be a single text record that every map uses, at any nesting depth and across the reader's internal batches. Documents with very many distinct names must still read correctly. Each map must keep its own keys and values, so that changing a value in one map leaves every other map unchanged.

Today the builder turns each member name into its own text record as it meets it, so the keys of a thousand maps are a thousand separate allocations. The checking pass already walks the whole document before the build. I plan to have it estimate the heap the converted value will take, so the heap can be reserved ahead. That estimate does not count member names at all, by resetting `heap_` after each key string, and that only holds if the builder really does share them.

I will keep a per-document table in the builder, probably an `unordered_map` keyed by the name's bytes, that maps each name to the text record already made for it. I do not want a global intern table. It would tie lifetimes across documents, need its own locking and outlive its use. A per-document table dies with the read, and the records it handed out stay reachable only through the maps that use them. The table has to be bounded, because a document where every key is unique would otherwise keep a large table for nothing. Once the bound is hit, new names get records of their own while names already in the table keep being shared. Sharing is sound because texts are immutable and a map stores a key by reference. Setting a value replaces the value slot, not the key, but I want a test to pin that down.

The table must survive the build's batching. A name first met in an early batch has to be found again in a later one. Its record must also stay reachable from the builder's cells between batches, or the collector could free it while the table still points at it.

The test builds one document whose first and last maps use "a" and "b", and in which a map nested in an inner list uses "a". Between them it places a few thousand maps, fewer under stress, each holding "a" and a distinct name. That pushes the table past its bound and the build across batches. After a `GC_gcollect`, it checks that every map's "a" key is the same record, along with the nested maps and the last map's "b". It checks that the distinct names read back correctly and that looking them up by a freshly made text still finds their values. Finally it sets "a" in the first map and confirms that the inner map's "a" still reads "x".